When the harvest runs over a unit in a legacy code page and the bytes do not survive decoding, the file must not be rewritten. Today this is caught only for bytes the code page leaves undefined, such as A5 in ISO-8859-3. A Shift_JIS file that ends partway through a double-byte character can still be written back without that byte, quietly changing the user's source. Any legacy file whose text cannot be encoded back to exactly its original bytes should be refused. The error should say so plainly and name the code page.

Reading a unit decodes its bytes with the configured legacy code page. The read marks the file as lossy from what the decoder reports, and the harvester later refuses to replace a file marked that way. The current test covers one case: an ISO-8859-3 file holding the undefined byte A5. Its error text names ISO-8859-3 and "bytes that ISO-8859-3 does not define". A different failure is an incomplete multibyte character at the very end, for example Shift_JIS text followed by a lone 0x82. That probably is not reported as a decoder error at all: the decoder holds the lead byte as pending state, or drops it, so a rewrite would lose it.

I would rather not list every way a decoder can be lossy. The check should state the requirement directly. Keep the original bytes on the SourceFile. Before the harvester writes, rejoin the text with its recorded line ends, encode it in the file's code page, and require the result to equal those bytes. Both the undefined byte and the truncated character fail that comparison. For UTF-8, isValidUtf8 on the body after the byte order mark is enough, because valid UTF-8 always encodes back the same. Since the check is no longer tied to undefined bytes, the message becomes general: the bytes do not all decode in the named encoding, and writing the file back would change them.

The decode test then compares file.bytes with the input, where it used to assert a lossy flag. The lossy-file test becomes data-driven, with one row per failure mode and the encoding passed to FileHarvester from the row. It also checks that all three scripted answers were consumed, which pins the refusal to the point of writing and not to the scan. The new test needs the encoded helper that the Shift_JIS row uses, and other test programs want it too, so it moves into the shared wizard test helpers.

Round-tripping depends on joinLineEnds undoing splitLineEnds exactly, including a lone CR, a lone LF, CRLF, and text with no final line end. I also want to check that an empty file and a file ending in a line break still split and rejoin to the same bytes.